Resizing a batch can exhaust memory. Only upright JPEGs that need shrinking are reduced as their rows arrive. Sideways camera pictures, bitmaps and pictures already small enough are decoded whole, and several jobs run at once. Every picture should stream, and jobs should wait rather than overrun the machine. The overwrite guard is also weak. It runs only when the output folder is spelled exactly like the input folder, so "./." or a symbolic link slips past, and it lets a photo replace itself. No listed original should ever be replaced. Finished output should also be on disk when the run reports success.

Today `ResizeOne` branches on format and orientation. An upright JPEG that is larger than its target goes through `decodeRows` into a `BoxReducer`, so only the small destination is held. Every other case goes through `decodeInto` or `LoadBitmapFile` to get the full `Raster24`. A rotated picture then goes through `Orient`, which probably holds a second full copy, before `ReduceBitmap` runs. `RunInListOrder` runs up to `options.jobs` of these at once, so peak memory is several full decoded photos, and nothing limits it.

I want one path for every picture: open a source that reads only the header, plan the upright target size, stream rows into a reduction that also orients and sharpens, then encode. The bitmap reader needs to hand out rows instead of filling a raster. For RLE data the painter has to emit each stored row once the data move past it, since RLE rows only ever move upward. I could extend the special case to cover rotation inside `ResizeOne`, but the branches already disagree in small ways, and a single flow removes that drift. Because the whole footprint is then known from the header before decoding, I can reserve that much memory up front and block until other jobs release theirs. That is better than lowering the job count for everyone. The estimate covers the decoder's own need, one input row, the reduction and the output raster. I treat the encoder's buffers as below the raw output size.

Progressive output needs care. It used to survive because the output was written through the same `TJPEGImage` that decoded the input. With a separate encoder, the header has to carry whether the input was progressive, and the encoder has to be told. Orientation has to be applied before fitting, so a portrait photo stored sideways gets portrait dimensions.

`CheckCollisions` compares names, and only when `outputFolder == model.imageFolder`. Different spellings of one folder defeat that string test. It also deliberately allows output i to carry input i's name, on the reasoning that the input is read whole first. That still destroys the original photo. I will compare files by device and inode for each input and each would-be output, in whatever folder, and reject any match, including a picture's own. An output that does not exist yet fails `stat`, so it is skipped. This also catches hard links. The error should name the full output path and suggest another folder as well as another series name.

After `RunInListOrder` returns, I will sync the output's file system so a crash right after a reported success does not lose files. I skip this when the count is zero. Two things still need a look. The old reader returned an empty picture for a zero-length bitmap, and I need to check what the new source does with one. I also need to know what the reservation does when a single picture exceeds the whole budget, because it must not wait forever.

Tests should cover these cases:
- An output folder given as "./.", with a trailing slash, or through a symlink is rejected.
- An output with its own input's name is rejected, and nothing is written.
- An orientation-6 JPEG comes out with upright dimensions.
- A progressive input stays progressive.
- Bottom-up, top-down and RLE bitmaps match the previous pixels.
- Parallel jobs with a tight budget finish without exceeding it.